The UI benchmark currently times only the food entry, result and catalogue pages. It says nothing about the weight and progress pages, which now draw charts over the user's weights and daily totals. A year of progress or a ten-year weight history could become slow and nobody would notice. I want benchmarks for three things. The first is showing the progress page for a year of a ten-year diary. The second is showing it again after adding a food. The third is adding a weight with the full weight chart redrawn. Each should be measured against the existing record-by-record read baseline, with a ratio limit.

The benchmark builds a folder with a ten-year diary of 36,500 rows and a catalogue of 8,000 products, 500 of them marked. It starts the main window as if user 1 had just been picked, with a user row named "Bench" posted, and then times single actions, each including its repaint. Each figure is reported as a ratio against R, the diary read one pread per record, or against catalogue_R for the catalogue searches. Two searches carry a limit of 1.0. Nothing in it touches the weight or progress pages. Those now read the weight table, the diary's daily totals and a daily target, and draw charts. They are the pages most likely to grow with the size of the data.

To exercise them, the folder needs weights. The bench helpers get a MakeWeights next to MakeDiary. It writes one weight per day for 3,650 days from 2015-01-01, which matches the diary's ten years. So I add a kWeightDays constant and call MakeWeights with WeightFileName(1) in the setup. The progress page also reports days over target, so a target has to exist, or that path is never taken. I set the current user id and name on the form and call SetDailyTarget("4500") on the data module. That is a value some days of the generated diary should exceed. I do this before SetDataModule and show, so the pages see a selected user from the start. Otherwise they would probably refuse with the no-user message.

For the progress page, the natural person's action is to set the calendar to the diary's last day, 2024-12-31, check the year button and click the page's entry handler, then paint. I put that into a small ShowYearOfProgress helper, because two benchmarks use it. The first benchmark just repeats it. The second benchmark matters because a cache of daily totals could go stale, or be rebuilt in full, after the diary changes. So each round adds a food on the last day through the food entry page with quantity 150, untimed behind PauseTiming, and then times showing the progress page again. The timed part then reflects the cost of picking up one new row.

For weights, AddWeight on a day that already has one may ask whether to replace it. That would block on a dialog, or measure a different path. So each round moves the calendar one day further, starting 2025-01-01, past the generated range. Every add is then a new row, and the chart is redrawn over 3,650 weights and the ones added in earlier rounds. I enter "80.5" in WeightEdit and call AddWeightClick. I open the weight page once before the loop, so the page switch itself is not timed.

The three benchmarks are registered in milliseconds like the others, and all are measured against R, since they read the diary or tables of similar size. The two progress figures get a limit of 3.0: they read a year's totals plus the weights and draw a chart, which is more work than one pass of reading. Adding a weight gets 1.0, since it writes one row and repaints.

Edge cases: rows added in earlier rounds accumulate, but that is realistic and small. The header comment needs to mention the weight and progress pages and the daily weights. The includes for progress_page.h, weight_page.h and their ui headers are needed to reach Form(). The UI tests elsewhere already cover correctness. This file only has to run the paths without dialogs and keep the ratios honest.